The updater can carry only one embedded firmware image, the instrument's (comm device's). We now need it to update the digital sensor that sits behind a comm device as well, and that means the sensor's image has to be built in alongside the instrument's. Each image must still come from its committed TI-Text file and carry its own check length and check sum. A sensor update should be able to program the sensor image, and everything else should keep working from the instrument image as it does today.

The build-time embedding tool reads a TI-Text file and writes a C++ source with the parsed image in an anonymous-namespace `kFirmware` and its check numbers. It always emits a function named `EmbeddedFirmwareImage()` that returns it. Running it twice for two files would give two definitions of the same symbol, and the link would fail. So the hard-coded name is what stops a second image from being built in.

I'll have the caller pass the function name as a new argument, placed before OUTPUT.cpp. The output path moves from `argv[6]` to `argv[7]`, and `argc` must be 8. The usage message and the header comment change to match. The tool itself needs no knowledge of instruments or sensors. The build script, probably firmware/embedded_firmware.cmake, runs it once per image with distinct names such as `EmbeddedInstrumentFirmwareImage` and `EmbeddedSensorFirmwareImage`. `EmbeddedFirmwareImage()` becomes hand-written code that picks one depending on `DigitalSensorBuild()`. Each generated file keeps `kFirmware` in its own anonymous namespace, so two translation units don't collide. The rewrite-only-on-change logic stays as it is, now keyed on the new output argument. The name is pasted into the source unchecked, and that is acceptable because only the build script supplies it.

Beyond the tool, `BSLCreate` and `UpdateStateCreate` need an optional image pointer that falls back to the build's own image. The CLI needs `--sensor` to select the sensor image. Tests should run per image and pin down several things: the embedded text matches its committed file, the length and sum match the check numbers, the reset vector and first segment are right, and the image installs through `BSLCreate` and passes `BSLCheckImage` for its device type. The case where a TERRO-TE file name yields no type from the file name should be covered too.